The panel and link code pass the meter's keys around as bare letters such as 'F' and 'C'. A reader has to know the meter protocol to tell what each one means, and a mistyped letter compiles without complaint. Keys should be named commands instead, and the fault-matrix test rows should read the same way.

Right now the fault-matrix test calls appState().PanelWindow->sendKey with letters. The missing-echo row and the failing-device row both press 'F', and the slow-answers row presses 'C'. The panel already takes those letters and hands them to the link. The panel's send table sets 'F' for btnFast and 'C' for btnAC, and it keeps a separate "direct" flag to mark which keys the meter does not echo. Once sendKey takes the command type, any call that still passes a char no longer matches the signature, so every caller has to move to the named command.

In this file the change is narrow: 'F' becomes Command::Speed and 'C' becomes Command::Weighting. Each row's expected outcome and its timing stay as they are. The rows must keep pressing the same key as before, so what they test does not change. Speed and Weighting are both echoed keys, so they still go through sendKey and its echo-and-retry path. A direct write would skip that path.